Report fields that hold flag codes print the raw code values in text reports. Readers need the flags' names instead. Other fields should keep printing their values as they do now, and the values that compares and JSON use should not change.

Right now fieldText always goes through field.value(source). A monostate gives the missing text from whenMissing; any other value is formatted from the value itself, presumably together with unit. So a field whose value is a flag code can only show that code. Changing value to return names would break conditions and comparisons that work on the code. What I need is a separate way for a field to give its text, while value stays the one source for compares and JSON.

I'm adding an optional function pointer, shown, to Field. It defaults to nullptr, so every existing field keeps its current text. When it is set, fieldText returns what it gives right away, and whenMissing and unit are never used. That means a shown function has to produce its own text when a value is missing. The flag fields still need a look so I can set shown on them. A test should check that a flag field prints names, that its value is still the code, and that a field without shown prints the same as before.